The common-controls layer has window procedures for the header, list view, progress bar and trackbar, but none for tree views or tooltips. Programs that create "SysTreeView32" windows or tooltips have nothing to handle their messages. Both classes need working procedures, like the other controls.

This internal header, in namespace platform::commctrl, declares one window procedure per control: HeaderProc, ListViewProc, ProgressProc and TrackbarProc, all with the same (HWND, UINT, WPARAM, LPARAM) signature. The public CommCtrl header now gains tree-view definitions: WC_TREEVIEWW, the HTREEITEM handle as a pointer to an opaque TreeItemRecord, the TVI_ sentinels, and the TVM_ messages from TVM_DELETEITEM through TVM_SETITEMW. A class-library wrapper covers the tree view and tooltip. The procedures behind all of this still have to exist, so I declare ToolTipProc and TreeViewProc next to the others with the same signature. That way class registration can probably bind them the same way it binds the existing ones.

The implementations belong in their own sources. The class registration table probably needs both names added, which I still need to check. Tests should create each class by name and confirm messages reach the right procedure. For the tree view, the tests should insert items under TVI_ROOT and check TVM_GETCOUNT and TVM_GETNEXTITEM.